Moving the sound library can end badly in ways the Hub does not check. When a move is rolled back, finished at exit, or put right on the next start after a kill, folders are put back or deleted purely by name under the old and new library folders. If something else now sits at one of those paths, the Hub could delete or move data it never made. Only the very folders the move started with, and the copies it made itself, should ever be put back or deleted. Anything else should be left alone and logged.

Today the job gets the old root, the new root and a list of full subfolder paths, and keeps the names of the folders it had to copy in `copiedNames`. The journal that `DownloadManager::startLibraryMove` writes holds only state, the two roots and the names. The job does not keep that journal. On a commit failure it builds a new one from `folderNames()` and `copiedNames`. The static `undoMove` and `deleteOldCopies` then work from names alone: they rename back whatever is found only in the new place, delete the partial copy of one found in both, and delete an old copy whenever a new copy with the same name exists. Nothing proves that the folder at a path is the one the move began with. After a kill, or after the user or another tool changes those paths, the cleanup can touch someone else's files.

The fix is for the folders' identities to be recorded in the journal before the first change, and for that journal to be the only record of what the move has done. So the job takes the journal as a whole, keeps it as it stands on disk, and changes it only on the move thread. `getJournal` replaces `getCopiedNames` and `folderNames`, so `completeLibraryMoveAtExit` and the startup recovery read the same record. The cleanup helpers move out of the job into a separate unit that takes the journal. I could keep the statics on the job and add identity parameters, but then the live, exit and after-kill paths would each rebuild that state their own way. A new private step, `createCopyFolder`, probably records the identity of each copy folder as it creates it, so a rollback removes only what the job itself made. Journal removal also leaves `run`, except where the journal cannot be written after a commit failure. Deletion reports an outcome that tells a failure apart from a refusal, and one settling step decides whether the journal stays.

Edge cases. A journal written by an older build has no identities, so the installed record has to stand in as proof that a missing folder belongs at a path. A name that begins with '~' or is made only of dots must be treated as an ordinary child name. A folder we refuse to touch must be logged as kept, and the journal left so the next start can try again. The constructor now reads `oldRoot` and `newRoot` from the journal, and the caller in `DownloadManager` no longer builds `foldersToMove`. I still need to check the other callers of the removed statics.

Tests should cover these cases. A folder swapped for a foreign one at the same path survives both rollback and old-copy deletion. Copy folders the job made are removed on rollback. A refusal keeps the journal. A journal without identities still recovers through the installed record. The journal on disk matches the job's after each step.